The engine settings carry the raw integers from the preference file. `caseSensitiveSearch` is an int that counts only when it is exactly 1, and `setAttributeOption` is an int that means "both" for any value other than 0 or 1. Every caller and every test has to know these rules. The replace and match tests even spell out cases for 2 and -1.

The engine should see plain meanings instead: case-sensitive as yes or no, and the attribute target as files, folders or both. The rule that maps stored values to those meanings should live in one place, with its own tests. The file should keep its raw values unchanged, so a stored 2 is written back as 2.

Today `EngineSettings` holds `caseSensitiveSearch` and `setAttributeOption` as integers. `FlagsFor` adds `icase` whenever `caseSensitiveSearch != 1`. `EngineSettingsOf` is an inline function that copies both integers across unchanged. As a result, "only 1 means case-sensitive" is a rule the regex code has to enforce. This test file reflects that: its `ReplaceCase` and `MatchName` case structs use an `int caseSensitive`, and it checks that 2 and -1 both fold case.

I am changing `EngineSettings` to hold `bool caseSensitive` and an `AttributeTarget` enum with kFiles, kFolders and kBoth. The mapping from stored values moves into a non-inline `EngineSettingsOf`: 1 means case-sensitive; 0 gives files, 1 gives folders, and anything else gives both. I also add `SwitchesOf` for the window's four switches. It treats ClearTaskList as on only at 1, and the other three as on at any value except 0. The other obvious option is to normalise the values when the file is read. I am not doing that because `PreferenceFlags` has to round-trip what is stored, so a stored 2 must be written back as 2. Interpreting the values at the boundary keeps the file data raw and the engine simple.

In this file, the two case structs become `bool`. The settings initialisers switch to `.caseSensitive`. The 2 and -1 rows collapse into a single case-insensitive row that feeds `false`. A comment will say which stored values mean case-sensitive: that rule is `EngineSettingsOf`'s job and is tested there. The existing rows that use 1 or 0 still convert implicitly to bool. Other callers need the same rename: the engine test fixture, the benchmark, the job runner test, the preview test, the concurrent `ComputeNewEntries` test, and the header comment on matching syntax. Code that reads `setAttributeOption` inside the engine probably needs to switch to `attributeTarget`, and I still need to check it.

The new tests should pin down the edges of each mapping. For case sensitivity, 1 is true and 0, 2 and -1 are false. For the attribute target, 0 is files, 1 is folders, and 2, -1 and 5 are both. For the switches, ClearTaskList is false at 2 and true at 1, and the others are true at any nonzero value, including negative ones such as -1.